A binTrans data matrix stores one output point after the other, so each variable is a row strided through the whole buffer. Getting the variables out as contiguous rows is slow on large result files, because the reordering walks memory with a large stride and holds the interpreter lock while it runs. I want the native extension to lay such a matrix out row after row into an array the package provides, in one cache-friendly pass and without the lock. Bad arguments should raise clear errors rather than corrupt memory.

The extension already provides small native helpers, such as summarising and a sealed copy. Each one takes C-contiguous float64 buffers through `Floats`, and each releases the interpreter lock because it only reads arrays the package has made read-only and writes only memory it owns. None of them reorders a column-stored matrix. The Python side therefore probably does the binTrans transpose itself, and I still need to check exactly how it does that today. A matrix with `rows` variables and `cols` output points keeps element (r, c) at `c * n + r`, and what the package wants is `out[r * cols + c]`.

The obvious loop is the one I keep for the leftover columns: for each row, for each column, copy one value. If it runs over the whole matrix, every read jumps `n` doubles, which touches a new cache line per value and wastes the rest of that line. Swapping the loops instead moves the stride onto the writes. So I block the work eight columns at a time, which is one 64-byte line of doubles. For each row, the code reads one value from each of eight column streams. Each stream advances by one value per row, so the reads stay sequential, and each row's eight writes fill a whole line of `out`. Columns that do not fill a block of eight go through the plain loop at the end. If there are fewer than eight columns, that plain loop does all the work.

Argument handling matters because the loop runs without the lock and trusts the sizes it is given. The function takes exactly three arguments through METH_FASTCALL, and any other count raises TypeError. `matrix` is taken read-only. `out` is taken with the writable flag, so I expect a read-only buffer to be refused there, though I should check what `Floats::take` does with that flag. `rows` comes from `PyLong_AsSsize_t`, and a -1 that carries a pending error is passed straight back to the caller. The ValueError check tests `rows <= 0` before the modulo, so the cast of a negative value never reaches a division and `n` is never zero. The same check requires `rows` to divide the matrix size and `out` to be exactly the matrix's size. An empty matrix with a positive `rows` passes, gives zero columns, and does nothing.

The module header has to list the new entry and widen the lock note: besides memory of their own, the loops may now write fresh arrays the package hands over to be filled. The caller must allocate a new `out`, and nothing else should see that array until the call returns. On the Python side, the binTrans reader should call this instead of transposing on its own, and I still need to find that call site.

Tests should compare the result against NumPy's transpose of the reshaped matrix. They should cover column counts that are exact multiples of eight, counts with a remainder, counts below eight, a single row, and an empty matrix. They should also check that each error is raised: a wrong argument count, zero or negative `rows`, `rows` that do not divide the size, an `out` of the wrong size, and a read-only `out`. The input must stay unchanged after the call.